Most of the buttons on the main window's remedy and accessory pages do nothing when clicked. That includes the four printable-sheet buttons, the remedy browsers and searches, and the database, therapy, orb, line-width, printer, utility and update windows. The printer labels at the bottom do not react either. Typing in or choosing from the orb-set and node boxes has no effect. After leaving the chart window or the sheet viewer, the main window is not refreshed.

All of these controls should work as users expect. Orb and node choices should be applied and kept. A missing orb set should be reported once, not repeatedly.

Right now BuildAccessoryPage connects only BBSalva, BBistruz and BBdispensa. Every other button on the remedy and accessory pages exists but has no slot. BuildBottomPanel creates Label34, Label35, SBtipoStamp, ComboOrb and ComboNodo and leaves all of them inert. BitBtnInputAClick clears the idle handler unconditionally and then calls FormActivate. BBPropedClick opens the chart window and nothing happens when that window goes away. A local ApplyDrawSettingsToDrawing copies the line-width factor and the aspect scales into display::Drawing. I want that helper in the display layer so other windows can use it too, probably the circle and screen-size dialog.

Around twenty buttons do nothing more than call a member of the same name. Instead of twenty near-identical connect lines, I'll use one table of button and member-pointer pairs and a loop. The four remedy windows (BBSintomi, BitBtn2, BBriceCompo, BitBtn10) get their own connections. They open through ShowOnDemand, which creates a fresh window on every click, and they call FormActivate afterwards. The start-up dialogs differ only in placement: near the main window with an offset, after remembering the origin, or plain. Each of those ends in a shared AfterModal step. AfterModal must not simply clear the idle handler the way the input button does now, because that would drop a pending orb or node change. So it reinstalls this window's idle handler when one was installed, and clears it otherwise.

For the boxes I connect QComboBox::activated and the line edit's textEdited, not currentTextChanged. FormActivate itself calls setEditText on ComboNodo, and the program setting the box must not count as a user change. The actual work is deferred to MyIdleHandler. It clears each request flag before applying it, so a failure is reported once. Invalid node text falls back to MEDIO, and invalid orb text falls back to set A. If ApplyOrbSet fails, the handler shows kMissingOrbSetsMessage, reloads the settings in force, and puts the matching text back in the box. A double click on the node edit toggles between VERO and MEDIO, but only when the box is enabled. Calling lineEdit() assumes both combos are editable, which still needs a look, since it returns null otherwise.

When display::FgrKelvo or FgrNaKel is hidden, I want FormActivate to run, which an event filter can catch. There are two traps. First, FormActivate hides the full-screen windows itself, which would re-enter it, so an activating_ flag is set for its whole body and reset by a small RAII guard. Second, closeEvent closes the other top-level windows, which hides them too, so a closing_ flag suppresses activation there. That flag goes back to false if a window refuses to close. Qt moves an already-installed filter rather than duplicating it, so WatchModeless can be called on every open. The same filter also handles clicks on the printer labels and the double click on the node edit.

Beyond this file, the header needs the new handlers, helpers and flags. The placeholder dialogs for FoOrbKel and the other start-up windows leave the placeholder file, and the orb window gets its own file. ShowSheet shows the current person and computes receptions for every sheet except code 17. It sets the sheet code, resets the wheel radii, sets the orientation, saves the planet latitudes, and then shows the viewer, or returns early when FgrNaKel is null. BBCerchio sets the sheet code to 0 before opening its dialog.

A test should check the following. Programmatic setEditText does not mark a change. A typed valid node or orb choice is applied once on idle. Invalid text resets to MEDIO or set A. A missing orb set shows its message once and leaves the box showing the set in force. Hiding the chart window triggers exactly one FormActivate, and none happens during FormActivate or close. A modal dialog keeps a pending idle handler. The sheet buttons give codes 16, 17, 5 and 18 with L or P, and receptions are skipped only for 17.